The error-message statements in the `ata` command handler break lines inconsistently. Some run past the project's usual line width, some put several `.arg()` calls on one long line, and some leave `Qt::endl` trailing on the same line as the arguments. The goal is a consistent formatter-style layout that is easier to read and diff, with no change in behaviour or message text.

In `ata`, three stderr writes are laid out differently. The invalid `--date` message is one long line with the translated string, the `.arg(text.left(20))` and `Qt::endl` all together. The "sorteio %1 não está no registro" message chains `.arg(*number).arg(*dir)` on the same line as the long `Cli::tr` literal. The "nenhum sorteio … começou em %2" message keeps `<< Qt::endl` dangling after its `.arg(...)`. This is purely cosmetic, but the mixed wrapping makes these statements hard to scan and likely conflicts with what the project's formatter would produce.

I am only re-wrapping the code, not rewording it. Each chained `.arg()` goes on its own continuation line under the `tr` call, and `<< Qt::endl` moves to its own line aligned with the `<<` of `io.err`. Where the literal is short enough, the `.arg` can stay on the same line. The strings, argument order, return codes 2 and 1, and control flow all stay the same. Since nothing observable changes, no new test is needed, and existing output checks should keep passing as they are.